The read and write commands each validate their repeated --port options separately: duplicate devices, --trace with several ports, and so on. This duplication lets the commands drift apart. I want a single shared check so every multi-radio command rejects a bad command line the same way, before touching any device.

Today runWrite calls parseRadioCommandLine itself, then givenPorts for the duplicate-device check, then tests "--trace takes one --port" on its own. runRead repeats the first two steps. It makes its own trace check only after the single-device branch. The same rule lives in two places, in different spots, and a future multi-radio command could easily forget one step. I'll fold the whole sequence into one function, parsePorts. It runs parseRadioCommandLine with the caller's positional count, collects the devices, rejects --trace with more than one port, and rejects a device named twice. Every early exit, --help included, comes back as the int alternative. Because it now parses, it needs a non-const parser plus the trace option. The header comment has to describe all of this.

Both call sites shrink to one call, with 1 positional for write and 0 for read. Read's later trace check goes away. The tests should pin status 1 and empty stdout for these cases: read with two ports and --trace, read with two ports and no -o, and write with a duplicated port. That confirms nothing is opened first.